Toolbox code keeps state about "the" host (for example a queue of pending events) in statics. When a test or the app starts a new host, whether headless or windowed, that state outlives the old host and leaks into the new one. Each new host should start clean.

Today StartHeadless and StartWindowed only replace the single gHost pointer. Nothing tells the rest of the toolbox that this happened. A module-level static, such as the event queue the Event Manager is about to gain, cannot tell a fresh host from the old one. Comparing Host pointers is unreliable because a new allocation can reuse the old address. Having every start routine call into each module to reset it would tie the host layer to the toolbox. So I'm adding a counter that goes up on each successful start, exposed through HostGeneration(). A cache records the generation it was built against and clears itself lazily when the number changes.

In StartWindowed the counter goes up only after MakeWindowedHost succeeds. A failed start returns nullptr early and leaves the generation alone. Caches should start at a value the counter never reaches, such as all ones. A test should start two headless hosts in a row and check that events queued under the first do not show up under the second.